When a fresh snapshot is installed, documents already open in the reader and in the board's reader keep whatever they decided earlier about inline code naming files. A file that only appears in the new snapshot stays unrecognised until the document is reopened. After each snapshot install, both readers should reflect the disk as it is now.

Right now snapshot_install destroys the old snapshot, moves the new one into place, rebuilds connections and calls reference_reload. Neither state.reader nor state.board.reader gets touched. Their parsed markdown, and their checks of inline code against the disk, come from the old state. So a path that pointed at nothing before keeps looking dead even once the file exists. I'll call markdown_reset on both readers right after destroy_snapshot and before the new snapshot goes in. They will parse again on their next use. Resetting there covers snapshot_apply too, and any other caller, with no per-caller fixes. I still need to confirm that markdown_reset only drops cached state and leaves what the user has open alone.

Separately, reference_read is a thin wrapper over read_whole_file with reference_max_bytes. Its declaration and the constant are going away from the header, so I'm dropping the definition here as well. Any remaining callers need a look. A test should install a snapshot in which a file named in an open document's inline code newly exists, then check that both readers resolve it afterwards.